Every keystroke in a record list's search box filters the whole list again from scratch, which is slow on large books. Typing on and backspacing should reuse earlier work. The list must still show exactly what a fresh search would, including after records are added or edited.

Today each keystroke runs RecordList::rows over every listed record. I plan to give the screen a RecordList::Search that keeps answers keyed by the lowered query. A longer query is filtered from the smallest kept answer whose key it contains, rather than from the full list. The kept answers are dropped when the kind, scope or company changes, all but the unfiltered one once 256 are held, and forget() clears them. The risk is stale answers. If the store changes and the screen replays an old answer on backspace, a newly added record goes missing. I still need to check that the screen calls forget() whenever the store changes and not only when the scope changes. The benchmark also saves a record before each round so that it measures a cold start.

The screen test extends the empty-state case. Backspacing has to bring back the one earlier row. Adding "Winch" to the same project has to show two rows. Then "x" gives none, and backspacing twice has to give two, not the one row remembered from before the add. A separate unit test compares Search::rows with RecordList::rows across case changes, ß, Turkish İ, scope switches and a store edited and then forgotten.